Choosing a folder, a named pipe or a device as a picture, song or lyrics file gets no clear message today. Such a path can hang the program or be reported wrongly as missing, damaged or not a picture. Each should instead be refused at once, with a plain reason in the interface's language.

Today PictureFault has no reason meaning "exists but is not a regular file". JudgePicture returns Missing for anything QFileInfo does not call a file. ReadPictureFile hands any path to QImageReader. A pipe or device is probably opened and read, and that read can block. My plan is a NotFile fault placed right after NoAccess, with the same position in MediaFault and MediaFaults::Texts, so that the initializer in MediaFaultText must gain LangDialogMediaNotFile in that slot. The picture paths check RegularFile::isOther before anything opens the path. StreamDecoder checks MediaFaults::ofKind. Relying on a failed open would be wrong, because the open is the call that hangs.

For lyrics I add LyricsNotFileText, which uses the same wording as SongUnreadableText through a shared helper given LangDialogLyricsUnreadable. btnAddLRCClick then warns with it and never calls setLyricsFile. Tests should pin several things. A folder and a FIFO both give NotFile from JudgePicture and from StreamDecoder without blocking. A missing path still gives Missing. The fault text order still matches the enum.